The check that the engine's own file paths (for example Scripts/startup.js) are built from the resource folder sits with the command-line option tests, away from the resource-path test it belongs with. Keep that check, but put it next to the resource-folder checks so that one test covers how both game names and engine paths follow the folder.

The resource-path test calls SetResourceFolder and checks GetResourceFolder and ResolvePath for names like "../resource/Models/a.vxm". At the end it resets the folder with SetResourceFolder(""), and the folder goes back to "../resource/". A separate test in the command-line file checks that Core::GetResourcePath prefixes engine paths with that same default, and that SetResourceDir("/opt/game") changes the prefix. That is the same rule seen from the engine's side, and it has nothing to do with parsing options. I am moving those assertions to the end of the resource-path test, after the reset, and renaming the test so its name says engine paths follow the folder too.

The order matters. The default-prefix expectation only holds once SetResourceFolder("") has run. The call to SetResourceDir("/opt/game") then leaves the singleton Core changed, the same as the old test did, so any later tests that depend on the folder probably need a look. The command-line file then no longer needs core/Core.h.